In the bolt-data grids, an entry counts as typed even when nothing was typed. Tabbing through a cell, or closing the window while a cell editor is open, marks that cell as typed. This then changes what is kept when other entries or the plate size change. Only cells the user actually edits should count as typed.

Today the delegate's commitData handler reads committedChanged_ and resets it. If the commit changed no cell and the table has a current item, it calls cellTyped for the current row and column. The point is that a value typed to match what the cell already shows still counts. The trouble is that commitData also fires when the editor simply loses focus. That happens when the user tabs through a cell, or when the window closes with an editor open. Those cases reach cellTyped too, so untouched cells become "typed" and stay pinned.

I'll take the editor argument from commitData. I cast it to QLineEdit and require isModified(), which is set only by user edits. That is more direct than guessing from focus reasons. I also require table->isVisible() so a commit during window close is ignored. If the editor is not a line edit, nothing is marked, which is probably fine for these grids but still needs a look. A test should show that a cell passed through without typing is not marked. It should also show that retyping the same value is still marked.